Outline-label fonts and GL cleanup are tied together across every open view window. The font display lists are shared, and a static count of live views decides which view frees them last. Any view can swap the shared font out from under the others, and the cleanup depends on that count being right.

Each view should own its outline font and free its own GL resources when it goes. It should also be possible to give a view a font before it has a GL context, for example when a window is first opened, without crashing.

Right now CKorvaldeView keeps a static liveViews counter. The constructor raises it and the destructor lowers it, and ReleaseGl passes liveViews == 0 to renderer_.ReleaseGl so that only the last view frees the font lists, which the comment says all views share. ChangeFont opens QFontDialog seeded with this view's font_. On OK it stores the choice, forces vantor::kFontPixelHeight, and rebuilds the font inside makeCurrent/doneCurrent. The trouble is that a per-view font_ drives a shared GL resource. The lifetime rule depends on a process-wide counter, and the order of decrement and release in the destructor is easy to get wrong. I want the font lists to belong to each view's renderer, so ReleaseGl frees everything of its own unconditionally and the counter goes away. renderer_.ReleaseGl needs a matching signature change in the renderer, and its font handling needs a look so it no longer assumes sharing.

I also want to be able to set a view's font from outside the dialog, for instance to hand a new window the font an existing one uses. So I split the body of ChangeFont into SetOutlineFont. It stores the font, fixes the pixel height, and rebuilds only if context() exists. With no context it returns early and relies on the build that happens when the context is created. I need to confirm that initializeGL actually calls BuildFont with font_, or the early return leaves the view without labels. ChangeFont then becomes the dialog plus SetOutlineFont plus RedrawView. I'll add a comment that the dialog starts from this view's font, since that is now the one it shows.

Separately, FitCameraToScene(bool resetZoomBase) goes. OnSceneChanged passes false when files are added to a fitted scene. The scene data now notes that a camera fit stores its own extent rather than relying on sceneExtent. The zoom-base flag probably has nothing left to decide, so vantor::FitCameraToScene loses the parameter too. Every other caller of either function has to be updated.

Tests should pin down several things. Closing one of two views must leave the other's labels drawing. Setting a font on a view that was never shown must not touch GL, and the view must come up with that font once shown. ChangeFont must still apply the fixed pixel height. Adding files to a fitted scene must still widen the camera, and edits must leave the camera alone.